In the startup test, the step that installs a fake emulator script ignores whether setting its permissions worked. If the script cannot be made executable, the test fails later for an unclear reason. The setup should fail immediately and clearly instead.

Right now the startup test uses a small helper in an anonymous namespace, installScript, when the emulator data is a non-empty script. It writes the file called "mame" into the EmulatorFolder and then calls QFile::setPermissions to give the owner read, write and execute rights. The return value of that call is thrown away. When the call fails, the test goes on and breaks later while the emulator is being started, with a message that points nowhere near the real cause. The helper also has a comment that is hard to read.

I want the result checked with QVERIFY. QVERIFY only works properly inside the test slot, because it returns from the function it is in, so a failed check inside a helper would not stop the test slot. That is why I am moving the two calls inline into the data-driven slot and deleting the helper. The other two branches stay as they are: makeFolder for the case where "mame" is a folder, and installEmulator when the emulator data is empty. The checked call now pins down the setup precondition directly.